The rule for reading a number of seconds from text lives in two places today: the --timeout option parser and the dialog's ZELWAN_CONNECT_TIMEOUT lookup. Each has its own copy of the digit-only, range-checked logic. They should share one definition so that the accepted forms cannot drift apart.

Both callers run std::from_chars over the text. Each insists that the whole string is consumed and that the result is at least 1 and no more than a maximum. The --timeout option in ParseCommandLine caps it at 86400. DialogConnectTimeout caps it at 3600 and falls back to 15. The environment version writes its lower bound as seconds >= 1 and treats an empty string separately. The command-line version writes it as seconds <= 0. The rules agree today, but only by coincidence of wording. I want one function declared in the command-line header: ParseSeconds(text, max), returning std::optional<int>. Taking a string_view lets the std::string option value and the raw getenv char pointer both pass straight in.

An empty string makes from_chars fail, so the special empty check goes away. A null getenv still needs the caller's own guard. A leading '+' or '-', spaces, trailing characters, zero and overflow must all give nullopt. Tests should pin 1 and max as accepted and 0, max+1, empty, "-5", " 5" and "5x" as rejected. The dialog code can then drop its <charconv> include.